Opening a SoundFont through the font registry is far heavier than it needs to be. Just to count presets and answer preset-name lookups, the registry loads the whole file, samples included, into a private synth that sits alongside the real stream synths. It also silences FluidSynth's logging process-wide, and the engine must remember to release it at shutdown. Opening a font should cost only reading its INFO fields and preset list. Files with broken or absurd preset tables should fail with the existing format error, and preset names, including bank 128 percussion, should still resolve.

Today `FontRegistry::open` reads the first 256 KiB of the file, hands it to `readSf2Info`, and then, on first use, builds a holder `fluid_synth_t` with reverb and chorus off and polyphony 1. It calls `fluid_synth_sfload` on the canonical path, walks the sfont to count presets and stores the returned id in `LoadedFont::holderId`. `presetName` locks the mutex and asks the holder for `fluid_sfont_get_preset`. `~LoadedFont` calls back into `unload`, which unloads from the holder and prunes expired `byPath_` entries. `releaseIdle` tears the holder down once nothing is left. Because a font can die while the registry lock is held, the mutex has to be recursive.

The cost is the problem. `fluid_synth_sfload` reads sample data as well, so metadata questions pay for a full load and keep samples resident in a synth that never plays. Installing `quietLog` for every log level also changes FluidSynth behaviour for the stream synths, not just for the holder. Everything the registry needs lives in the RIFF structure: INFO (already parsed from the head) and the pdta LIST with its phdr records. So I'll read pdta myself and drop the holder, together with `holderId`, the destructor, `unload`, `releaseIdle` and the recursive mutex. A plain `std::mutex` is enough once nothing re-enters.

The pdta LIST usually sits after sdta, well past the 256 KiB head. When the head parse can't find pdta but knows where sdta ends, I seek there and read the 12-byte LIST header to get pdta's offset and size. `Sf2Info` needs `pdtaOffset`, `pdtaSize` and `afterSdta`, and I need `readPdtaHeader` and `readSf2Presets` alongside `readSf2Info`. Those still have to be written and checked. If there is no pdta, or the size exceeds a 64 MiB cap, I return `FontError::FileForm`. The cap matters because the size comes from the file and I allocate a string of that size. Real preset tables are a few MiB. A short read just shrinks the buffer, and the parser must reject a truncated table instead of reading past it. I must call `in.clear()` before each seek, since the head read may have hit EOF on a small file.

Names go into `LoadedFont::presetNames`, keyed by `bank * 128 + program`. `presetName` now accepts bank 0 to 128 so percussion resolves, and it reads the map without the lock. That holds up because the map is filled before the font is published and never changes, and the caller already holds the `LoadedFont`. On a duplicate bank/program, `emplace` keeps the first entry. I'm not sure that matches the synth's choice, so it needs a look. With no destructor hook left, expired `byPath_` entries are pruned when a new font is inserted, which keeps the map from growing across open/close cycles.

Other work: the header comment and struct change, and whatever calls `releaseIdle` at engine shutdown has to stop. The fluidsynth include leaves this file, though the stream synths still depend on the library. The stream synths' own loading doesn't change, so their sample sharing through FluidSynth's cache should behave as before. I'll re-check that `presets` counts every phdr record the way the old iteration did. The terminal EOP record in particular must be excluded by the parser.

Tests should cover several cases. One is a font whose pdta lies beyond the first 256 KiB, checking the preset count and a couple of names, bank 128 included. Another is a missing file, which must give `FileOpen`. A file with no pdta, a pdta size over the cap, or a truncated pdta must give `FileForm`. Two opens of one path must share a `LoadedFont`. Finally, repeated open and close of different paths must not leave stale entries behind.